The reel ("aspo") window carries its own copy of the calculator form: fourteen input boxes, the insert-data and calculate buttons, the labels and the menus. The model keeps its own row table and static colour accessors. The goal is for the reel screen to reuse the shared calculator form and row table like the other calculators. Its visible layout, colours and row order must stay the same.

Today AspoView derives from FormWindow and builds everything itself. It has createMenus and a button helper bound to AspoModel handlers. It keeps an array of 14 QLineEdit, the btnInseDat and btnCalcola buttons, and label1 and label15. It overrides refresh. The model, for its part, holds a static righe() array of Riga entries with its own colour constants. This duplicates what a generic calculator view probably already provides. So I am rebasing AspoView on CalcolatriceView, overriding aggiorna instead of refresh, and keeping only what is specific to the reel window. That is the model pointer, renamed m_aspo, and the four option radio buttons. The boxes, buttons, labels and menus come from the base class.

The model side has to change with it. It needs to expose a Tavola through tavolaAspo(), built in screen order with didascalia strings padded to 26 characters. The symbol lookup is renamed to simboloAspo, and callers in the tests must follow. The tests should keep pinning the row order 0,1,2,3,7,6,5,4,8…13, the button and row colours, and the caption for row 3. These checks should now go through the form instance rather than static AspoModel calls.